The command-line `csv` export can be pointed with `-o` at the very parameter file it reads. When that happens, writing the table destroys the user's data. This holds for the plain path, for another spelling of it such as `app/../set.vdk`, for a symbolic link to it and for a hard link to it. The tool should refuse every such output in the usual way, with exit 2 and one line saying the output "is the parameter file itself", and it should leave the input file untouched.

From the test's point of view, `csv` with `--from` reads a parameter file and writes the table wherever `-o` points. A refusal means exit 2 and one line. Nothing I have checked so far stops the output from being the input itself. Writing the table there would silently replace the .vdk content with CSV. So the check must run before anything opens the output for writing.

Comparing the strings is not enough. The same file can be reached as `set.vdk` or `app/../set.vdk`, through a symlink, or through a hard link. Canonical paths cover the first three cases, but a hard link has its own canonical name. So I probably want to compare file identity, meaning device and inode, whenever the output already exists. I still need to look at the command code to see where the output path gets checked and where the refusal text lives. The message must contain "is the parameter file itself".

The test is data-driven and has four rows: the same path, another spelling, a symbolic link and a hard link. Each row builds a tree and writes `set.vdk`, and the two link rows also make the alias. The symlink uses `QFile::link` and the hard link uses POSIX `::link`, which is why the test needs `<unistd.h>`. It then expects the refusal and checks that `set.vdk` still reads back as `VdkText()`. That last check is what matters most: the input must be byte-identical afterwards, not merely that the command exited with 2.